Today the host can write the DSP's shared registers from another process while a block runs. For some values, a block that picked a register up before the host write can still put its own result back over it. The interpreter should never undo a host write, whatever the value written. Offline callers holding a private chip image should still get the same exact results as now.

Run, Advance and RunUntil take a raw uint32_t* today. They read the debug register with ApsLoadWord, pick registers up, and put back the ones a block changed. A plain word cannot record what the block picked, so it cannot tell that the host wrote meanwhile. A write of some values can then be lost. I want the shared entry points to take ApsChipWord*. Each pick keeps the word it read, and each put goes through ApsPutRegister with that picked word, so a host write made since then stands. Offline users such as tests and tools own a ChipImage that nothing else touches, so they should not pay for that. I am adding ChipImage& overloads. Both paths share templated bodies (RunOn, RunSamples, RunUntilOn, Decode, Pick and Put), each over a small registers adaptor, so there is no second copy of the interpreter. ReportToDebugRegister also needs the picked debug word.

Callers that passed chip.registers.data() must now pass the chip itself. That includes this debug test's RunUntil and Advance calls, and probably others, which still need a look. The tests should show that stopping inside a sample still leaves the run exactly equal to a straight run, through the image overloads.